When a playlist is given an archive that the archive plug-in cannot list because it is damaged or encrypted, the archive is skipped silently and nothing is added. The user gets no clue why. Adding such an archive should tell the user that it is damaged or encrypted.

In CollectCandidates, each archive name goes through ReadListViaInputPlugin to get its members. The function returns a bool, but that result is thrown away. A failed listing leaves members empty, the loop over entries adds nothing, and the user never learns anything went wrong. The plug-in already reports failure, so I only need to act on it: when listing fails, call ShowMessage with "The archive <name> is damaged or encrypted."

I don't want this message for a name that isn't a real local file. A failure there most likely means the file is missing or isn't on disk, not that the archive is broken. So I also require LocalFileSize(name) >= 0. That comes from byte_strings.h, which works on the name's raw bytes and so handles names that aren't UTF-8. That header needs including here. A test should check that a corrupt archive gives exactly one message and no items. It should also check that a missing path and a valid archive give none.